Scripts can give elements positions and rotations that are NaN, infinite or far outside the world. The server accepts them and passes them on to clients. Setting an element's position or rotation from script should raise a script error for such values, so that no client ever receives them.

Today FunctionElementSetPosition and FunctionElementSetRotation read their argument with pState->CheckVector3D and hand it straight to SetPosition or SetRotation. Any finite or non-finite vector a script builds, such as one holding Infinity or 3e38, goes into the element and from there on to clients. The WorldBounds header already has an IsWithin test. It is gaining a templated CWorldBounds::Check that reads the argument the same way and then raises "must be finite and within … of the world's centre" if the value fails the test. I'll include that header and swap both reads for the new Check.

I'd rather use this than add an IsWithin test after each read. One shared helper keeps the error text identical in every setter. The entity, spawn, create and field setters elsewhere are moving to the same helper. Check returns false before SetPosition or SetRotation runs, so a refused value leaves the element as it was. A test should pin down that NaN, Infinity and huge components are refused with that message, that nothing sticks afterwards, and that sound values still go through.